The shared test helper header pulls in the plug-in's processor header. Engine tests that only exercise signal code therefore depend on the whole plug-in to compile. They should build against the signal code alone, while the processor tests keep the same parameter-setting helper.

Today the test helper header includes "core/SorvettaProcessor.h" only because `regler` takes a `SorvettaProcessor&`. `regler` reaches `p.parametres.getParameter (id)`, then calls `setValueNotifyingHost` with `convertTo0to1 (valeur)`. Every translation unit that includes this header for its deterministic random and signal helpers drags in the processor and everything behind it. That couples pure engine tests to the plug-in target.

I could split the helper into a second header, but that changes includes in every processor test. Instead I make `regler` a template over the processor type and drop the include. The body is unchanged, so it is only instantiated where a processor test calls it, and the engine tests never touch the plug-in. The header no longer includes the processor, so any test that relied on getting it through this header now needs its own include. That still needs a look. The build setup for the engine tests should also be checked to confirm it no longer links or includes plug-in code. A test should show that the engine tests compile without the processor, and that `regler` still sets parameters identically in processor tests.